Loading a bitmap from a resource into the image list ignores the request to map classic 3D colours to the current system colours. When the mapping flag is passed to AddFromResourceID, a bitmap drawn with the traditional grey button face (0xC0C0C0) should come back showing the system's actual button-face colour. When the flag is off, the pixel should stay exactly as stored. Without this, toolbar and button artwork built around the classic grey looks wrong under any other colour scheme, and code ported from the Windows behaviour does not match what it expects.

AddFromResourceID already takes a boolean in the position after the key, and the existing test passes false there along with a mask colour of 0x00FF00FF. The image test's bitmap checks only confirm that magenta becomes transparent and that other pixels come through unchanged. Nothing pins down what true should do, and the loader probably ignores that argument entirely. So a resource bitmap loaded with mapping on is probably identical to one loaded with it off.

The mapping belongs in the bitmap path of the resource loader, applied before masking so that the mask colour comparison still sees the original pixels. I will resolve the target colour through the existing system-colour translation, which means converting the OLE button-face system colour to a QColor. That way the result follows whatever palette the host reports, and I avoid hard-coding a grey. The mapping should match only exact opaque classic values. The button face colour is the one this test covers, and the other classic 3D greys probably belong to the same table. Icons should be left alone, since the flag only has meaning for bitmaps. I still need to check whether the test's colour converter gives the same value the loader will use, because the comparison depends on that.

For the test, I will add a known 0xFFC0C0C0 pixel at (1, 1) in the framed bitmap and load the same resource twice. The first load uses mapping off with a magenta mask. There, (1, 1) must still read 0xFFC0C0C0, so the existing behaviour and the masking are both unchanged. The second load goes under a new key with mapping on and no mask colour. There, (1, 1) must equal the RGB of the system button-face colour. The test needs the colour header and a using declaration so it can compute that expected value.